Two magnifier tests each build their own noisy capture image and their own model of what the magnified picture should look like: the pixel blocks plus the inverted cross-hair lines. The sampler-window test works on a device-scale inner rectangle. The magnifier unit test works on a fixed logical canvas. The two copies are nearly identical but are already drifting apart, for example one uses integer floor division and the other uses std::floor. I want a single shared reference for the expected picture and the noise, so both tests check the same rule and stay in step when it changes.

Right now the sampler-window test defines NoiseDesktop, which fills a CAPTURE_SIZE square from a linear-congruential generator seeded with 99. It also defines FloorDiv and ExpectedInner. ExpectedInner takes the capture, the device inner rectangle and z. It maps each device pixel to the capture pixel whose z × z block holds it, counting from a sampled block centred in the rectangle. Then it XORs the eight line segments of the bent cross-hair with 0x00ffffff. The magnifier unit test repeats all of this as NoiseBuffer (seed 12345) and ExpectedPicture. The differences are that its centre is hard-coded (44 and 46) and its coordinates are absolute in the canvas rather than relative to the rectangle.

The need is simply duplication of a subtle oracle. The segment list is easy to get wrong, because each line covers its start but not its end and the corners are handled so that no pixel is inverted twice. Two hand-kept copies can disagree without any test noticing. Since both tests claim to check the same magnifier picture, they should compute it the same way.

I plan to put a noise generator taking a seed, NoiseCapture, and ExpectedMagnifierInner(capture, inner, z) into a shared test header, fakes/expected_magnifier.h. They go alongside the existing fakes so both tests can include them. The generic form is the rectangle-relative one from ExpectedInner: it returns an image the size of inner, with the centre taken as inner.x() + inner.width()/2. The unit test can then draw that image onto its Canvas at INNER.topLeft() and keep its border untouched. The alternative would be to generalise ExpectedPicture to take a canvas, but the sampler-window test compares only shot.copy(inner), so returning just the inner picture suits both callers.

There are edge cases to keep. Floor division must stay correct for negative offsets left of and above the sampled block, so the integer FloorDiv carries over. Passing the seed explicitly keeps each test's noise exactly as it is now: 99 for the window test and 12345 for the unit test. For the unit test, the shared function's computed centre has to land on the same 44/46 the old code hard-coded. That depends on INNER's geometry, and I need to check it before trusting that the unit test still pins the same picture.

With FloorDiv and std::floor gone, both tests drop <cmath>. The window test keeps its own DeviceInner, because scaling and rounding the edges is specific to device-pixel shots. The unit test's sampled=false path still fills the buffer with 0xfff0f0f0 after generating the noise, which is unchanged. The new header must be added to the test build wherever the fakes are listed.

The tests should keep pinning the same facts. The window test should still compare every inner device pixel against the shared expectation, with the block size exactly z and a one-pixel-wide cross-hair. The magnifier test should still match the full canvas, including the untouched area outside INNER. If either starts failing once it uses the shared oracle, that points to a real divergence between the two old copies, not to the refactor.